The browse endpoint lists a folder through its own directory-reading helper rather than through the shared file layer that now handles every read of shared files and folders. That layer applies one rule to all callers: links are followed, and a link that points nowhere is left out of listings. Browse listings should follow the same rule, so they agree with what downloads and ZIP archives present.

Right now handleBrowse calls ReadDirEntries on the resolved path and gets DirEntry records with name, isDir, size and modTime. It also reads the old is_dir field from the stat info. The file layer has replaced FileInfo with Info, which has a Kind and an IsDir() accessor, and it adds Dir::Open and Dir::Read, which return Entry values that each carry an Info. The ZIP handler already lists a folder by opening a Dir and then reading it, so I'll use that same pattern here. A failed open becomes an unexpected carrying the open error, so the existing "Failed to read directory" 500 path still handles both the open and the read failure.

Each entry's fields now come from e.info: the type from IsDir(), plus size and mod_time. Sorting stays a byte-order sort, now on Entry::name. Kind::kOther entries such as pipes or devices will report IsDir false, as ordinary files do. Whether ReadDirEntries is still used anywhere else needs a look before I delete it. Tests should cover a listing that contains a link to a file, a link to a folder and a broken link, and check the sort order and the sizes.